Static analysis (probably clang-tidy) flags this source file: an iterator from a raw array search is deduced with a plain `auto` that hides that it is a pointer. Some error objects are also built with parentheses rather than braces. Clean these up without changing behaviour, so the file passes the lint checks.

In parse_arguments, the std::find_if over value_options yields something held in `const auto option`, and it is compared against std::end(value_options). Because value_options is probably a plain C array of ValueOption, that result is a raw pointer. So the style check that asks for pointer-ness to be spelled out fires. I'll write it as `const auto *const option`. This keeps both the pointer and the pointee const, and the comparison with std::end and later dereferences stay as they are. If value_options were a vector this would not compile, so I need to confirm its declaration first.

cannot_read_hosts and cannot_write build InputError from a concatenated string with parentheses. I'll switch them to brace initialization to match the preferred style. Braces forbid narrowing and could pick an initializer_list constructor, but a single std::string argument should resolve to the same constructor. I should check InputError's constructors to be sure. Nothing else behaves differently, and the message text is unchanged. No new test is needed beyond existing tests that check these messages and option parsing still pass, plus a clean lint run.